Several files in the platform code, including the Enter-as-Tab key handling, put short `if` bodies on the same line as the condition. This breaks the project's formatting rules and makes the control flow harder to scan. Every such body should sit on its own line, and behavior should stay exactly the same. A test should also confirm that pressing Enter on a focused button presses it.

Right now `EnterAsTab::actsAsTab`, `moveToNext` and `eventFilter` use one-line guards such as `if (!focused) return false;` and `... continue;`. The form code uses the same style in `done`, `previewKey` and `keyPressEvent`, and `showEvent` has a one-line `for` body. The formatter the project uses probably disallows short if statements on a single line, so these spots don't match what it produces. The fix is to break each guard so the statement goes on the next line, indented. I will keep the existing brace-less style rather than adding braces, because the rest of the code uses that style, and braces would make this more than a reformat. The long condition in `Form::eventFilter` just gets rewrapped at the column limit. I am changing no conditions, returns or `continue`s, and the `try`/`catch` in `eventFilter` stays as it is.

Since nothing behavioral moves, the risk is an accidental edit to a guard. A test in the form suite helps pin the Enter path down. It focuses `Btn_Novo` and sends Return, then expects the dataset state to be `Insert`. It then focuses `Btn_Cancelar` and sends Return, expects `Inactive`, and checks that the form is still visible. That covers both sides: the Enter-as-Tab filter must not steal Enter from a button, and the form's Esc/Enter handling must not close the dialog. How `actsAsTab` treats buttons beyond the text-edit check still needs a look to be sure the test exercises that path.